The popup menu's "Get this album's make tool" item only opens a web page today. It should save the make tool that the album itself carries to a file the user picks, then confirm where the tool went and how to use it.

Today GetthisAlbumsMaketools1Click just hands kMakeToolPage to the desktop shell. The tool is already the viewer part inside every album, so the menu item can write it out locally. The modal interface, though, only has ErrorReport and RefusalMessage. It lacks a save-file dialog and a plain information box, so I am adding two pure virtuals. AskSavePath takes a title and a proposed path, opens in that path's folder with the name typed, asks before replacing a file, and returns an optional that is empty on cancel. InformationMessage shows the text under the application title with an information icon.

Every platform implementation of this modal interface has to gain both methods, and any test fakes need them too. Tests should pin down three things. A cancelled dialog writes nothing and shows no message. The confirmation follows a successful save. An EFOpenError is thrown when the program's own file cannot be opened while no album stream is open.